The display-rule tests only check frequencies near the real bands. A reader can report any 32-bit value, including the lowest and highest possible. We need proof that such extremes yield no list texts and no selection, with no wraparound into a bogus channel.

The data-driven table in DisplayRulesTest already has a "below the ETSI band" row, where kind 0 at 864000 gives empty texts and kNoSelection for both selections. Values like that sit close to the band. The extremes are riskier. If the frequency plan subtracts a band start or scales by a step in 32-bit arithmetic, std::numeric_limits<int32_t>::min() or max() could overflow and land inside a valid range. I add two rows to the existing table rather than writing a separate test function, so the same checks apply. One is kind 0 at the minimum and the other is kind 1 at the maximum. Both expect empty strings and kNoSelection. Using <limits> keeps the intent explicit instead of hard-coding literals.

If either row fails, the range check in the frequency plan needs fixing, not the expectation. In the dialog code, NumberTexts is being replaced by NumberEntries. I still need to confirm that it produces the same power and length list texts.